On Windows, turning the system's wide text into UTF-8 is done by hand in several places, and each place treats a failed conversion differently. The working folder comes back empty or half-filled, arguments can come through as empty strings, and file operations on an unconvertible name go on with an empty name. I want one conversion that reports failure, and I want each caller to decide plainly what failure means. This module should only give the time and the working folder; reading an ordinary file does not belong here.

Today WorkingFolder gets the folder with GetCurrentDirectoryW and checks the returned length. It then calls WideCharToMultiByte twice inline. If the sizing call gives zero, it quietly returns an empty string. The second call's result is never checked, so a failure there would leave a string of NUL bytes that callers take for a real path. The argument setup in the other file has the same pattern: on failure it falls back to a one-byte buffer and then pops the terminator, which gives an empty argument.

I'll put one checked helper next to WideName in the wide-text header. It clears its output and treats an empty input as success. It fails when the sizing call gives zero or when the second call does not write exactly the counted bytes, and on failure it leaves the output empty. WorkingFolder then builds a std::wstring_view over exactly `written` characters, so no terminator gets in. If the conversion fails it returns an empty string, which its callers already take to mean that no folder is known. Arguments that fail to convert fall back to the narrow argv entry instead of an empty string. The file-replacing code drops its Wide wrapper, which hid WideName's refusal behind an empty result. It now returns a stated reason instead. AbandonReplacing only deletes a temporary whose name converts, because only such a temporary could have been created.

ReadOrdinaryFile leaves this file, and the opening comment changes to match. Its callers and its declaration in the facts header still need a look, so the function is probably defined wherever the other name-handling code lives now. A test should create a working folder with a non-ASCII name and check that WorkingFolder returns its exact UTF-8 bytes with no trailing NUL. Another test should check that a non-ASCII argument arrives intact.